The column spreading in the composed sheet has its own loop that pushes apart pairs which sit too close, and rule separation needs the same kind of relaxation. Keeping two copies of this subtle give-and-take logic invites them to drift apart. I want one shared routine used by both, with column spreading giving exactly the same shifts as today.

Today SpreadColumns runs up to 64 passes over the `apart` pairs. For each pair it works out how far the gap falls short of `p.by`, skips the pair if that is within `tolerance_`, and splits the push between the two sides. Each side first gives up to half, bounded by its room (`most` minus `at` on the right, `at` minus `least` on the left). The right side then takes what the left could not give, and after that the left takes what is still left. A push that sums to no more than the tolerance is skipped, and the loop stops early after a pass in which nothing moved. Rule separation probably repeats this pattern, and the shared helpers for rule ends and units per point point the same way.

I'll move the loop into its own header. It takes the pairs, the pass limit and the tolerance, plus three callbacks: one for the shortfall, one for the (right, left) room, and one that applies the push. I use callbacks rather than handing over arrays because the caller's state differs from case to case and the shortfall has to be read fresh from the current positions. The top-up order (right, then left) must stay as it is. A test should pin down that the shifts are unchanged, that a blocked side leaves the whole push to the other side, that pairs within tolerance are left alone, and that the loop stops early.